The test helper `runQueueUntil` decides whether requests are still outstanding from a copy of `requestsOut` taken when it starts. If a test installs or swaps that check while the helper is waiting, the change is ignored and the helper can wait on a stale answer. It should always use the current check.

At entry, `runQueueUntil` copies `requestsOut` into a local `inFlight` and uses that copy everywhere. It uses it to choose between the "wait for the queue to drain" branch and the real-time slices. It also uses it inside both `runUntil` predicates. If `requestsOut` is an assignable callable, which is probably why copying it matters, then a copy taken before a callback or test step reassigns it keeps the old target. The loop would then misjudge whether anything is in flight. It could sit out the full `kRealWaitMs` budget, or leave the drain branch too early.

I'll drop the local and call `requestsOut()` directly at each of the three places. That way every check reads the live object. Keeping a reference instead of a copy would also work, but calling the name directly is simpler. The timing constants and the overall loop structure stay as they are. I still need to look at how `requestsOut` is declared and who reassigns it. A test should replace `requestsOut` after `runQueueUntil` has started and check that the helper follows the new answer.